A listening server socket cannot take charge of the connections it accepts: it has no way to say where each accepted connection's events and errors go, or to drive that connection's notification handling itself. Events from accepted clients should reach the server or its owning component.

Today `SetSink` sits in `TCustomWinSocket`'s non-public helper section, alongside `Loop`, `Life` and `ResetAddress`; that section is probably protected. The notification entry points (`SocketNotification`, `LookupDone`) are private, and only `ConnectionRef` is a friend. So the server object holding accepted `TCustomWinSocket` instances cannot point them at a sink. Even if the server derives from this class, C++ protected access does not reach members of a separate object through a base-class reference.

I make `SetSink` public, because an owning component or listening object outside the hierarchy has to choose the sink. I add `TServerWinSocket` as a friend, so it can reach the private notification handling of each connection it accepts. That is narrower than making those overrides public. The net layer also gains `PeekByte`, `HasPeer` and `SetNonBlocking`, which the accept path probably relies on. Whether a null sink is tolerated still needs a look. A test should pin down two things: an accepted connection's read, write and close events reach the server's sink, and reassigning the sink reroutes later events.